The main dialog destroys itself whenever any WM_APP message arrives, because it posts that number to itself after answering the end-of-session query. Any other program can post WM_APP and close the window without the usual close actions. Such a stray message should change nothing.

Today the handler for destroyafterreply, which is WM_APP, calls DestroyWindow unconditionally. The self-post exists only so that the window still exists while the WM_QUERYENDSESSION reply is stored; otherwise the sender reads 0. Because WM_APP is a shared number, a message posted by a foreign program lands in the same case. That skips onclose, so no settings are saved and no keys are deleted. I don't want to pick a less common message number, since anyone can still post it. Instead I set a sessionending member once the query is answered and destroy only when it is set. Otherwise I fall through with break so the dialog treats the message as unhandled.

The close test's non-session branch should post WM_APP before the real close message. If the stray message still destroyed the window, the later close would never run its actions. The expectations on exit code 0 and on the deleted keys then catch it.